The contour chart always stretches the points' box to fill the plot, so the X and Y axes have different scales. A square area can look like a tall strip. For contours in degrees it is worse, because a degree of longitude is shorter than a degree of latitude by the cosine of the latitude. Users want a "В масштабе" check box on the contour page. When it is on, a kilometre has the same length on both axes and the shape is true, centred on the points, with all of them still visible. The choice should be remembered for the next start. When it is off, the axes span exactly the points, as they do now.

Today ShowContours sets each axis with fixRange over data.minX..maxX and data.minY..maxY. The frame used for thinning comes from the axes' own min and max after that. Each axis is sized independently, so the plot's aspect ratio distorts the shape whenever its pixel ratio differs from the data's. Nothing accounts for degrees of longitude shrinking with latitude.

I want a pure function, RangeToScale, that takes the data box, the plot size in pixels and an xPerY factor. It works out how many kilometres each axis spans now and keeps the smaller pixels-per-kilometre of the two, so everything still fits. It then widens the other axis about the centre. A second helper, KilometreRatio, gives cos of the middle latitude when the data is geographic, clamped to ±89° so it never reaches zero, and 1 for metres. ContourChartData gains a geographic flag so the chart knows which case applies. Both helpers are exposed in the header so they can be tested directly. Degenerate input falls through unchanged: a zero or negative plot size, a non-positive ratio, or a box with zero extent on both axes. A box flat on one axis uses an infinite candidate for that axis, so the other axis decides the scale.

The scaled range depends on the plot area's pixels, so it has to be recomputed on resize and not just in ShowContours. That is why the chart has to remember the data range in members, with one fixAxes used by ShowContours, setToScale and a resizeEvent override. fixAxes first applies fixRange to the raw range and then rescales what the axes actually show. That way any padding fixRange adds for an empty range is still respected. The alternative of adjusting only inside ShowContours would go stale as soon as the window resizes.

The thinning frame should no longer come from the axes. When the chart is to scale, the axes can be much wider than the points, and the grid cells would get coarse. So I build the frame from the stored min and max. When low equals high on an axis I widen it by 1 on each side, which is probably what fixRange does for an unscaled empty range, though that is worth checking. On the contour page, a check box named ToScaleBox goes above the chart. It is initialised from the "contourChart/toScale" key in UserSettings and writes that key back when toggled.

The test should use a one-by-one-degree square at 60° north in a known window size. With the box unchecked, the axes should equal exactly 30..31 by 59.5..60.5. After checking it, pixels per kilometre on X, corrected by cos 60°, should match those on Y within a few percent. The scaled range should contain the points, and its centre should stay at 30.5, 60. The setting should be saved, and a newly created main window should start checked and to scale. Unchecking should restore the exact range and clear the setting.